The main window's clock tick runs slow on GTK: asked for 1 ms, it delivers about 850 ticks a second, because the toolkit timer restarts its interval after each tick and waits in whole milliseconds. On Windows, ticks stop inside native message boxes because they only arrive through the toolkit's own loop. Ticks should come at the requested rate on both platforms, including while any modal window or message box is open.

Today the header gives two unrelated classes. On GTK, TTickTimer is simply a wxTimer. On Windows it owns a thread that waits on a high-resolution waitable timer and hands one tick at a time to the UI through owner_->CallAfter, guarded by pending_ so that only one tick is ever queued. Both paths fall short. The GTK timer re-arms from the end of each tick and rounds to whole milliseconds, so a 1 ms period drifts to roughly 850 Hz. On Windows, CallAfter waits for wx's own loop, so a native message box's modal loop never delivers the ticks.

The platform members no longer belong in the shared header. I am moving them behind a forward-declared TImpl held in a unique_ptr, and IsRunning becomes out-of-line. That keeps <windows.h>, <thread>, <atomic> and any GLib types inside the platform sources. On Windows the thread now posts a private message to a message-only window, which every modal loop dispatches. The window procedure finds the impl through GWLP_USERDATA and calls Deliver, which clears pending and raises the wxTimerEvent. On GTK I am adding a GLib source on a timerfd that ticks on the wall clock's whole milliseconds, so a late handler skips ticks rather than stretching the period.

Edge cases I need to handle. A second timer registers the window class again; that call fails harmlessly. Stopping must keep a posted but unhandled message from firing, so Deliver checks running. The destructor must stop the thread before destroying the window. The benchmark should record the p99 gap between ticks, the tick rate, and the rate while a wxDialog runs ShowModal for 5 s.